Several test files each define their own identical private helper for turning a CVString into a UTF-8 std::string. Keeping these copies in sync is tedious and error-prone. The tests should share a single conversion helper with the same behaviour, so any fix lands in one place.

Right now this AppMan test file defines U8 in its anonymous namespace. It sizes a buffer at three bytes per UTF-16 unit plus one, calls CVCMMap::UnicodeToUtf8, and trims the terminator by resizing to n-1, or to empty when n is not positive. The GPS, map control, map manager, geometry and parsing tests carry the same body verbatim, and the config test header has an inline variant. I'm moving it into a shared tests/support/Utf8.h, which these files will include. I'm not adding a method on CVCMMap, because this is a test-only convenience. The existing call sites keep using the bare name U8, so it probably lives at global scope, and the cfgtest namespace picks it up with using ::U8.

Each file that drops its local copy needs the include. Otherwise there is no behaviour change. The existing assertions that compare U8 output already cover it, so no new test is strictly needed. What matters is that the shared version keeps the exact trimming semantics, including an empty result for empty input.